When a vector's storage does not fit in the scratchpad, the program aborts on a bare failed check, "data!=NULL", and gives no sizes. Users need the error to say how many bytes were requested and how much scratchpad is free. Output printed before the abort must not be lost.

In both Vector constructors, the sizing one and the clone/alias copy one, the storage comes from kmr_sp_malloc_nodebug. When that returns null, KMR_VEC_ASSERT(data!=NULL) fires. The report then names only that expression, so the user cannot tell whether the vector was far too large or just slightly over what remains free. I want a message at the allocation site, right before the assert. It should state the requested byte count (data_size * sizeof(T) in one constructor, bytes in the other) along with the free and total scratchpad size, and it should flush stdout first.

I am keeping the assert as it is so it still stops the program. The new report only prints and returns, and the abort stays in one place. In the copy constructor, a zero-byte request goes to kmr_sp_get rather than the allocator, so the report only applies if that path also returns null. A test should force an oversized vector and check that stderr contains the requested size before the abort. It should also check that stdout printed earlier still appears.